When the station is killed or crashes while a call is in progress, that call is not billed correctly once the station comes back. A line the restarted station first hears as already connected has no dialled number from a Connected message, and such a call may leave no record or be billed only from the restart. Each such call should be billed exactly once, with its number and its real start time, and the monitor should mark it as recovered. A call that ended while the station was down should end no later than the station was last known to be running.

Today the station learns of a call from the Connected message, and `generate_callid` builds the call id from the machine, the line and `bdate`. If a line turns CONNECTED without that message, `update_state` calls `start_call_unannounced`, so the start becomes the moment the station first hears of the call. `process_keepalive` copies the KeepAlive's `dest_num` only when the state is not CONNECTED. A line first heard connected after a restart therefore has no number. `update_state` throws away a call without a dialled number when it stops being connected, so such a call leaves no record at all. Even with a number, it would be billed from the restart and not from its real start.

The cause is that the station keeps nothing about live calls across a kill. The fix has two parts. First, the station keeps a synced file of the calls in progress, rewritten whenever a line enters or leaves CONNECTED (a live-changed flag on the handler). After a restart it takes a call's start from that file, and `format_callid` turns that into the same call id. Second, a call still connected is flagged as recovered, and the monitor's status table shows the mark after its start. The mark takes eight columns, so I widen the start column to 27. A call that is no longer there when the station comes back ends when the station was last known running. That is probably a time the station refreshes in the same file, so the end is never later than the kill.

The code suggests a cheaper route: take the number from KeepAlive even while connected and keep starting the call at restart. That gives a record but under-bills by the downtime, so on its own it is not enough. The number-from-KeepAlive part is still needed, though. A line first heard dialling and then connected by KeepAlive messages alone has the same gap, and it should be stored and priced like any other call.

To write the live-calls file safely I need the append and directory-sync helpers that currently sit privately beside the CDR pending queue, and the replace-and-rename that `rewrite_pending` does inline. I will move them into a shared station-file module and let `rewrite_pending` use the shared replace-and-rename. `m_recovered` has to be cleared when a line leaves CONNECTED, so a later call on the same line is not marked recovered. Once every call is settled, the live-calls file must end up empty.

The edge cases are: a call that hangs up during the downtime, a call still talking after the restart, and a line with an empty `bdate`, which should never show as recovered. The recovered call has to keep its original call id, so it lands in `cdrtbl` once and not twice.

The crash test drives the gateway simulator with two calls. R/1 talks 22 s and R/2 talks 12 s. The station is killed 11 s after R/2 is seen connected, and 3 s later it is started again as `quenta-monitor --settle admin`. The test waits for two rows with flag=1. It then asserts exactly two rows. R/1 keeps its number and origin, starts within 2 s of the observed connect, and lasts at least 20 s. R/2 lasts at least 5 s and ends no later than the kill time. From the monitor output it checks that R/1 is priced with seconds equal to edate minus bdate, a positive amount and "settled". It also checks that the recovered mark follows R/1's bdate and that the live-calls file is empty afterwards. An engine test covers the mid-call and KeepAlive-only cases, expecting the 010 rule's 2.50 charge.